Under Wine, the terminal tests cannot check how the Windows build behaves when a person uses it. The journal-drop test is skipped outright. Nothing checks the Windows case where a media player holds a clip open, so the rename fails. Nothing checks that a second try renames only that clip. Nothing checks that the undo commands printed for cmd actually work when pasted into cmd, including when the program sits in a folder whose name has a blank. These are the paths Windows users really take, so they need real end-to-end coverage on Wine.

Today `run_on_terminal` always builds its command from `program_command()` and appends `options`. It opens the pty with `forkpty` and passes no window size. That is enough for running the program directly, but I also need to run other things on a terminal under Wine: `cmd /c` on a copied program, a helper that holds a file open, and a bare `cmd` to paste lines into. The cleanest way is to let the caller pass the whole command vector, with `program_command()` as the default. Every existing caller keeps working, and options are still appended after whatever command is given.

The window size matters because Wine's console wraps its output at the terminal width. The tests search the output for long single lines, such as the undo command. If the console breaks one of those lines, a `find` or regex fails for a reason that has nothing to do with the program. I'll give `forkpty` an explicit `winsize` of 50 rows by 250 columns so nothing the program writes gets broken.

For the journal-drop test, the piped run expects an error message that names the program's path. On Linux that is `fs::canonical(RUR_PROGRAM_PATH)`. Under Wine the program sees itself as a Windows path on drive Z:, with backslashes. I'll add a small `shown_path` helper that canonicalises the path and, when `runs_through_launcher()` is true, adds the "Z:" prefix and swaps "/" for "\". I'll call it on `program_command().back()`, which is the actual executable in both setups. The terminal runs under Wine also differ in one way. A dropped journal gets a console of its own, so the program waits for Enter before closing. Typing an extra "\r" after the answer covers that, and on Linux it is just an unused keystroke. With that, I can drop `SKIP_UNDER_WINE()`.

The new test only makes sense where a running process can hold a clip against renaming, so it skips unless `runs_through_launcher()`. The helper executable comes from `RUR_CLIP_HOLDER`, and the test asserts that it is set rather than guessing a path. I'll copy the program into "My Tools" because a blank in the folder name forces cmd quoting, which is exactly what the printed commands must get right.

The first run goes through the holder, which keeps `2024_03_01_00_00_00.mp4` open while the program runs. The second run uses `cmd /c` with the same answers, and it should offer " Rename only the 1 clips that run left as they were? Y/N". Then I'll pull two lines out with a regex on the output. One is the first run's command, printed after "first:". The other is the second run's own command, after "To take this run back:". Both start with a quote, and I capture up to a carriage return or escape. Wine's cmd would also accept PowerShell's form, so the test has to pin cmd's form specifically, which is why I match on the leading quote.

I'll paste the second run's undo first, then the first run's, then "exit", into a bare cmd. The test should then find "1 of 1 files restored" at two different positions, since `find` differs from `rfind` only when the text appears more than once. It should also find "1 files the run never renamed", because the first run renamed just one clip. Finally, the Clips folder must equal its starting contents. The exact output wording the test relies on still needs a check against the program's messages.